RepairTwoStraights leaves the track's measures stale. When two consecutive straights are merged into one, or an arc is inserted between two straights that meet at an angle, the straights whose ends move keep their old lengths. The start and end stations of the elements after them also keep their old values. After the repair, a straight's stored length should match the distance between its ends. Each element should then start at the station where the one before it ends and end one length later, starting from the original first station. Otherwise later chainage and length reports on the repaired track are wrong.

Today RepairTwoStraights walks the element vector. When a pair of straights is nearly collinear, it removes one of them and moves r's end point to s's end point, or does the matching move the other way. When they meet at an angle, it inserts the arc from ArcBetweenStraights after r, and that helper trims the straights back to the tangent points. Both paths move end points, but nothing recalculates Length for the moved straights or shifts StartSTA/EndSTA. Only ResetElemNumbers runs when `changed` is set. So a merged straight keeps r's old length, and the stations of every later element are off by whatever length was gained or lost.

My plan is to record the lowest index where a removal or an arc insertion happened. Then, in one pass after the loop, I walk the elements from that index. Each straight gets CalcLength(1). Each element's start station is taken from the previous element's end station, except the first one renewed, which keeps its own start. Its end station is start plus length. Elements before the first change keep their stations. Arcs are not recalculated, since ArcBetweenStraights already gave them a length. Doing the work once at the end is simpler than patching stations inside the loop, because indices shift as elements are erased or inserted. If nothing changed, the recorded index stays at elements.size() and the pass does nothing. One thing I still need to check is that the `elements` vector is kept in step with the list on the removal path, so the pass sees the surviving elements in order.

The test should cover both branches: a near-collinear pair that merges into a single element, and a pair meeting at 20° that becomes three elements. It should start at station 1000. For each straight it should assert that the length equals the distance from start to end. For every element it should assert that the stations chain contiguously. It should also assert that the total is at most about the sum of the two legs.